Some tests put the body of an `if` on the same line with no braces, and a `for` loop and its nested `if` have no braces either. This breaks the brace style used elsewhere and makes it easy to add a statement that falls outside the intended condition. Brace these bodies consistently without changing what the tests check.

In `PreviewNextAtTheVeryEndStays`, the loop over `preview->window()->menu()->actions()` checks the "Next" action with `EXPECT_FALSE(a->isEnabled())` and the "Previous" action with `EXPECT_TRUE`. Each of those is a one-line `if` without braces. In the related `StepsAreDisabledWithNothingToStepTo` test, both the `for` and its `if` are unbraced. Because gtest assertions are macros, this is easy to misread. It also probably trips a style or lint rule that wants braces on every control body.

I'll give each body its own braced block and touch nothing else. Every condition, expectation and streamed message (`<< a->text().toStdString()`) stays as it is. I'm not folding the two `if`s into an `else if` or a lookup, because that is a behaviour-adjacent refactor and not needed here. No new test is needed. The existing assertions should pass exactly as before, and other test files may still have the same pattern and need a look.